The allocation-failure sweep over the small configuration only counts bad runs, so nothing holds each memory failure we fixed to its own message. A root cause could slip back to a misleading error, an abort, exit 0 or a half-written file, and only the count would catch it. I want each known failure point tested with the exact first new error line and a clean "out of memory" ending. A failure before the console handler exists should print one fixed line, "font_generator: not enough memory to start.", and exit 1. A material file that cannot be written must not stay on disk.

Today the only test over the small run, `every_allocation_of_a_small_run_ends_well`, sweeps every allocation and expects zero bad runs. That is a good net, but it gives no detail. If an allocation that once aborted, or once printed "Expecting string literal" or "Ignoring malformed line", starts printing some other memory message, or a vaguer one, the sweep still counts it as fine. I want a table of root causes, one per failing allocation of the main thread. Each entry gives the allocation number, a short note of the cause (for most, with what used to go wrong), and the exact line the run must now print after "*** ERROR *** : ". Each run must also end as `said_no_memory`. The `SCOPED_TRACE` carries the number and the cause, so a failure points straight at the case. The configuration and character-set paths move into constants because several expected messages embed them.

The harder part is deciding which line of stderr is "the" message. `judge` already does this inline. It builds a set of the reference run's lines, skips lines that appear there and the "[unit] File ..., line N:" headings, and looks at the first line that is left. `describe_bad_runs` uses a different rule. It checks each line with `reference.err.find(line)`, a substring search over the whole reference output, and it also treats an empty line as the first new one. So the two could disagree about which line a run printed. If the tests copied a third version, that would be a third rule. I will pull one helper out, declared in the header next to `run_with_failure`, which returns the first line not in the reference set and not a location heading, or an empty string when there is none. `judge` then tests that single line. An empty result presumably fails `says_memory_ran_short` and falls to `blames_other`, just as the old `explained = false` did, though I should confirm that function's behaviour on an empty string. `describe_bad_runs` and the new tests use the same helper, so a failed expectation and the sweep report quote the same line.

Edge cases follow from the numbering. The allocation indices (27, 36, 46 up to 626) are counted from main on, in the main thread, for this exact configuration. Any change in allocation order will move them, and the test will fail loudly rather than pass in silence. That is acceptable, because the trace names the cause to look for again. Two neighbouring allocations, 419 and 420, both in HarfBuzz face setup, are expected to give the same kerning message. The unit-name shard case keeps its existing wording, "of 2components" included; I'm pinning what the code prints, not rewording it here. Every expectation is guarded by `can_inject()` and skipped under sanitizers, like the sweep.

Allocation 23 is a case of its own. The message system is created before the console handler, so there is no "*** ERROR *** :" formatting yet. The run should write exactly "font_generator: not enough memory to start." plus a newline to stderr and exit with status 1. I compare the whole of `run.err` there, not the first new line, because nothing else should appear.

Material files get a matching check. The existing test that cannot create or write the material file already expects the two "Unable to write" lines. I'll add `<filesystem>` and assert that the path does not exist afterwards. I still need to check that the writer really removes a partial file on that path, in the same spirit as the libpng cases that used to leave half-written pictures.

So the tests should pin three things: for each root cause, the exact first new line and the `said_no_memory` ending; the fixed pre-console line with status 1; and the absence of the unfinished material file.